Each of the unit's question trackers, the version-reply checker and the identity gate currently takes its own lock. So one unit line can update them one at a time, and another thread can see them half-changed. They should change together, as one step, under the lock of the unit's beliefs that own them.

Today VersionReplyCheck holds its own mutable std::mutex and locks it in judge, isDoubting and forget. UnitQuestions does the same in every public call. IdentityGate has its own mutex too. Each is correct on its own, but a single line from the unit can touch several of them. Between their separate locks, another thread can see the doubt recorded in one object and not yet in the gate. The state should belong to the unit's beliefs, which already lock. So I am dropping the private mutex from VersionReplyCheck and UnitQuestions and documenting that the owner's lock covers them, instead of adding yet another lock around them. I am also removing the include of <mutex>.

IdentityGate is different because it waits on a condition variable. It keeps a std::mutex& bound to its owner's lock, and UnitBeliefs becomes a friend so it can call new Locked variants. endSessionLocked has to return the held items so the owner drops them once the lock is free. Every caller of VersionReplyCheck and UnitQuestions still needs checking to confirm it holds the beliefs' lock. A test should check that a doubt and the gate's closing are seen together.